Online play over the peer link has gaps at the edges of a game. When a player leaves, the link dies, or one side finds the two games out of step, nothing fixes the last pass both machines hold. A replay or result could then end on different passes on each side. The host cannot change the input delay during play, so long round trips slow the game. A peer that sends upgrades or other data the rules forbid cannot be refused with a reason. The other side would only hear "the other player left".

Today NetPeer::Stop sends a Bye carrying only a reason, flushes, and sets the state. Take handles a Bye by choosing between OutOfStep and Left. When the link is Lost or Failed, Update just records the link's failure message. None of these paths says which pass the game ends on. Each side holds what it received (queue_.PeerPasses()) and knows what the peer acknowledged of its own passes (queue_.PeerAck()). Only the minimum of the two is certainly held by both. If the machines stop on different passes, the tapes and the final state can disagree, and that is the root problem.

My plan is a SurePasses value. While playing, it is the smaller of passes held and acknowledged. Once the exchange stops it is frozen in endPass_. A single private End(pass, named) sets it, and only the first call counts. It rarely matters, because Stop skips End once a received Bye has ended play, and Update returns before its link check after a goodbye. The goodbye carries byeEnd = SurePasses() when we are Playing, else 0. The receiver adopts the named pass, since by construction it holds every pass below it. On a silent link loss there is nothing to name, so each side ends on its own SurePasses with named false. EndNamed() reports whether the end was agreed or only guessed. I chose this over a handshake at the end because a departing peer may never answer. Naming a pass the other side provably holds needs only one message.

Delay changes go the same way: reliable and host-driven. Only a Playing host can AnnounceDelay(pass, delay). The joiner stores the pass and delay it hears and echoes the packet back. The host stores the echo, so PeerDelay on the host means "the joiner has it". That lets the session switch both machines on the same named pass. RoundTripMs now prefers the link's own measure when it is nonzero and falls back to the ping estimate. The delay choice needs a good round-trip figure even before pongs arrive. The accessor also becomes an override, probably of a pass-exchange interface the session uses.

Refusal gets a new Broken state and the Misbehaved bye reason. RefusePeer(why) only acts while Playing. It records the player-facing text and then goes through Stop, so the goodbye still names the end pass. On the receiving side a Misbehaved bye maps to Broken with the message that the other game refused what this one sent. The reason handling becomes a switch so that OutOfStep, Misbehaved and the default Left each get their own message. The online play layer will call RefusePeer when a points record fails the match's check. That wiring and the upgrades text live elsewhere.

Edge cases: a Bye while still Greeting must not call End, since no passes exist yet, and Stop sends byeEnd 0 then. A Delay packet outside Playing is ignored. The packet format needs byeEnd and a delay field, and the reader must validate them. That still needs a look in the packet code, along with the protocol doc section on the last pass.

Tests should pin several things. Both sides report the same SurePasses after a leave, an out-of-step bye and a refusal. After a silent loss each side's value does not exceed what the other holds, and EndNamed is false. Both machines change delay on the announced pass at long latencies and stay in step. A refused points record leaves both peers Broken with the right messages.